The window host interface duplicates what control services already answer: the idle pass, which root window is the main one, and the work area. Native windows should ask these where controls ask them. The host should keep only what a window reports to its application, so each question has one answer.

Right now LApplicationBase::WindowHost forwards ProcessIdle, IsMainRootWindow and GetWorkArea to the application. The control services adapter already forwards ProcessIdle to the same mApp.ProcessIdle, and it probably answers the other two through GetMainRootWindow and GetWorkArea. So a native window and a control can reach the same fact by two routes, and both routes have to be kept in step. I'll drop these three overrides from WindowHost and from IWindowHost. OSWindow changes with them: IsMainWindow compares GetControlServices().GetMainRootWindow() with its own root. IdleKick calls GetControlServices().ProcessIdle whenever a host is installed. If no host is installed, it still falls back to its root's ProcessPostedNotifications. GetWorkArea goes straight to the system.

One edge case: with no host, a window still never counts as main, because IsMainWindow still checks for a host first. The OSWindow test fake has to implement IControlServices as well as the host, and serve the main window and the work area from there. Tests should check that IsMainWindow follows GetMainRootWindow, and that idle passes reach ProcessIdle through the services when a host is installed and the root's posted notifications when none is.